Each platform backend of the mask edit field works out for itself which text position a mouse click, middle-button paste or drop lands on. On FLTK and Win32 this is done twice, and the rules can drift apart. The field itself should map a point in its own pixels to the nearest boundary. Then every peer places the caret the same way, and the mapping can be tested without a window.

Today the FLTK widget has its own PositionAt, which scans Offsets() relative to TextLeft() for the nearest boundary. The Win32 field keeps an offsets_ vector and has its own PositionAt and PixelOf. Both then call the field's MouseDown, PasteSelectionAt or DropText with an integer position. Each peer already exposes LayOut(View().Boundaries), which gives the x of each boundary in the field's own pixels. So the control can do the nearest-boundary search once. I'll add TPoint overloads of the three entry points and a private PositionAt that asks the peer for its layout. It returns 0 when there is no peer. The integer overloads stay so that tests and other callers keep working.

The tie rule has to stay as FLTK had it: use a strict less-than, so that of two equally near boundaries the first one wins. Points before the first boundary or past the last one then clamp to the nearer end. The peers need updating. FLTK passes its event point, and its drop has to remember a point instead of a position. Win32 passes its client point. Tests should cover a click exactly between two boundaries, clicks to the left and right of the text, and a field with no peer.